The chain code's hashing cannot say when libcrypto fails to compute a digest. The caller gets 32 bytes back either way, so a failed hash could pass as a real link digest and then be compared or stored as one. Failure should be visible to every caller: the raw SHA-256 call and the link digest built on it. Separately, code that only writes or reads receipts has to include the whole chain header, and through it the report and text headers. Receipts should be usable on their own, without pulling in the chain's hashing and walk.

Right now `sha256` returns a `sha256_digest` by value, and `link_digest` returns a hex string. Neither has a way to say that libcrypto did not produce a digest. Whatever ends up in the array on failure looks exactly like a result. `link_digest` feeds the walk that checks a lot's chain against the ledger's SQL, so a bad digest there fails in a confusing way at best. I am changing `sha256` to fill an out-parameter and return a bool. `link_digest` keeps its signature but returns an empty string when it cannot compute. A real digest is always 64 hex characters, so an empty string cannot be mistaken for one. I prefer that to throwing, because the walk already compares digests as strings. I will document it in the comment.

The same header also holds `receipt`, `format_receipt` and `receipt_of`, and the ledger-facing `line_columns`, `chain_row` and `chain_head`. It includes `report.hpp` and `text.hpp` mostly for the receipt side, since `receipt_of` takes a `report_object`. I am moving the receipt type and its JSON Lines functions into their own `receipt.hpp`, and this header includes that instead. `held_receipt` stays here and still embeds `receipt`. `line_columns`, `chain_row` and `chain_head` leave this header too. I still need to settle where they belong; probably near the ledger code that fills them. Wherever they go, `report_result` and the walk types left here must still compile without them.

Includes need care. A file that only formats or reads receipts should switch from `chain.hpp` to `receipt.hpp`. A file that uses `link_digest` or `sha256` but reached them through `ledger.hpp` should include `chain.hpp` directly. Every caller of `sha256` and `link_digest` needs checking. Each must handle the false return or the empty string: report an error, never compare against it.

For tests, the existing SHA-256 vectors should assert the call returns true before comparing hex. The test holding `link_digest` against the SQL should keep passing unchanged. Forcing a libcrypto failure is hard to do in a unit test, so I will at least check that callers treat an empty digest as an error.